Three problems with how the game starts and runs. If "data.pak" is missing or unreadable, start-up carries on as if nothing were wrong and the player gets a broken game with no explanation. It should stop with a clear message that names the file and its expected location and says how to fix it. Unpacked data beside the program must still work. When progress cannot be saved, the player is never told; they should be warned once and allowed to keep playing. "Exit" should also work during the count-down before play starts.

Right now `Initialize` calls `MountArchive("", "data.pak")` and ignores the result. It then goes straight into `LoadOptions`, `CardLayouts::Build` and `PlayerList::Instance()->LoadAll()`. A missing or damaged archive only shows up later, as missing fonts or screens. In a development tree the data sits unpacked as loose files, so a failed mount is not always an error. I can't simply make the archive mandatory. Instead, when the mount fails, I'll check for one file that every screen needs, "fonts/KBChopinScript28.txt". If it exists, the data is unpacked and start-up continues. If not, I'll build a message with the full working-folder path of "data.pak" and advice to reinstall or rebuild with ./run.sh. That goes to the new `ISysApp::FatalError` with exit code 1, which shows a box and ends the process without saving anything. `CheckGameData` still returns false, and `Initialize` returns early in case `m_sysApp` is null. The path helper that `LocalPage` already uses can be factored out so both callers share it.

Save failures are silent today. The profile writing is moving behind a shared write step that reports its first failure through a callback. I'll register that callback in `Initialize` after the data check. It calls `ShowMessage` with the working folder and the error, and tells the player they can play on but will lose new players and changes when the game ends. I want one report per run, not one per write. Otherwise every later save would pop another box.

The exit button is the subtler problem. During the game screen's count-down it gets disabled like everything else under the modal state. The module will now tell its observer through `OnCountDown(bool)`. I'll keep a `m_countingDown` flag and toggle `SetModalExempt` on the button. The "false" call arrives on the timer thread, so the flag is a `std::atomic<bool>`. Whether calling `SetModalExempt` from that thread is acceptable still needs a look. Once the confirmation dialog is up, "Exit" has to be disabled again. Otherwise a second click would pause and re-show the dialog underneath it. So the shared pause-and-show code in `RequestClose` and `OnMouseClick` becomes `AskExit`, which clears the exemption before showing the dialog. `OnMouseClick` also ignores the button while the dialog is shown, matching the guard `RequestClose` already has. When the dialog closes, `OnDialogShown` unpauses and restores the exemption to the current count-down state rather than forcing it on or off.

Other parts move with this. `ISysApp` gains `ShowMessage` and `FatalError`, with implementations in `MainApp`. The observer interface gets `OnCountDown` with an empty default. The header declares the new private helpers and the atomic member.

Tests should cover these cases:
- With no "data.pak" and no probe file, `FatalError` is called once with code 1 and a text that contains the full path.
- With the probe file present and no archive, start-up proceeds.
- Two failing saves in a row produce exactly one `ShowMessage`.
- "Exit" is enabled during the count-down and disabled under the dialog.
- After the dialog is dismissed, "Exit" is exempt only if the count-down is still running.